In the print preview, a text longer than its line on the blank does not show in full. Real data hits this often: "Основы безопасности жизнедеятельности" as a subject, "3 (удовлетворительно)" as a grade, or a long school name set in Bookman Old Style. The user cannot check what will be printed. Such texts should appear whole in a smaller size of the same font. Only when the text would need to shrink below two thirds of the size should it be cut with "…", and then the full text should still be available on hover. Separately, Tab should move along the buttons under the page from left to right, ending on "Отмена".

Right now the preview dialog builds a plain QLabel for each entry on a page. The label is named Label followed by its number, set to plain text, and given the preview font. A QLabel that is narrower than its text just clips it, so the user has no sign that anything is missing. The existing labelsHoldTheirTexts test only covers the widest texts we usually expect. It cannot cover every subject name or school line a school might type, and the failing cases come from exactly that kind of input.

Word wrap will not help, because the labels are 19 pixels high and a second line has nowhere to go. Making the preview font smaller for every label would spoil the texts that already fit, and those are the majority. Eliding alone hides characters the user needs to check. So I want a small QLabel subclass, FittedLabel. In the dialog I only change which class is constructed, and setObjectName and setTextFormat stay as they are. The subclass measures the text against contentsRect().width() with QFontMetricsF. If the text fits, it draws it unchanged. If not, it steps the point size down in the same family until the text fits. If the size would have to drop below two thirds of the label's own size, it stops at that floor and elides with "…". The label's text() must still return the whole string, because other code and tests probably read it back. When the text does not fit, the full string goes into the tool tip.

To make this testable without grabbing pixels, the label exposes textFits() and drawn(). drawn() returns a Drawn value that holds the font and the string actually painted. paintEvent should use the same computation, so the test and what the user sees cannot drift apart.

For the tests, longTextsShrinkToFit runs the real preview through Program under two families, Times New Roman and Bookman Old Style. It covers subject labels on both grade pages, a grade label, a school line in Bookman, and a year label given "две тысячи одиннадцатого". That last text is far too long and has to come out cut. Each case first sets "2010" and checks that it fits and is drawn in the label's own font, so the short case is covered too. Then it sets the long text and checks several things: that it does not fit, that the family is kept, and that the size is strictly smaller but no less than two thirds of the original, with a 0.01 allowance for rounding. It also checks that the measured width of the drawn text is within the contents width, that the drawn text equals the input exactly when the case expects it whole, that it ends in "…" otherwise, and that text() still holds the full input. The test needs the new header and a dynamic_cast from p.label().

The tab order is a separate problem. Focus probably follows creation order today, which does not match how the row under the page reads. I will add explicit setTabOrder calls chained in this order: printButton, markupButton, m_labelViewButton, m_trueViewButton, cancelButton. The true view's zoom sits above the row and comes after it in the chain. tabAlongTheRowUnderThePage shows the dialog and starts at Button1. It walks nextInFocusChain, skipping widgets that are invisible or do not take Tab focus, and expects Button3, LabelViewButton, TrueViewButton, Button2. Button1, Button3 and Button2 are probably the print, markup and cancel buttons, but I will confirm the names in the dialog.

While I am in the test file, I am also sorting the includes alphabetically and rewrapping a few long lines and the widest table to fit the column limit. That has no effect on behaviour.